The helpers that split text into lines and join lines back with CR LF live privately in the language-file code. Other parts of the program need the same line handling, so it should be available from the shared text and file utilities and behave the same everywhere.

Right now TextToLines and LinesToText are file-local in the language-file module, just above the TLanguageFile constructors. TextToLines treats CR LF, a lone LF or a lone CR as one line break. A trailing break adds no empty line, and empty lines in the middle are kept. LinesToText joins with CR LF and adds no final break. Other code that reads or writes text probably needs exactly this behavior. Writing a second copy would let the two drift apart, so I am moving both functions unchanged next to GetAppDataFolder and DecodeTextBytes, and declaring them in the shared header with a comment that spells out the line-break rules.

The language-file code then has to pick up the header declarations. I still need to confirm it includes that header and that no other file defines the same names, which would clash at link time. Tests should cover mixed CR, LF and CR LF input, a trailing break, an empty string giving no lines, and a round trip where lines joined by LinesToText split back into the same lines.